Once the rectangle capture command is armed, or a rectangle is being dragged on the field, the only way out is to finish the drag and then dismiss the save dialog. Pressing Escape should drop the mode, clear the inverted marking, free the mouse and save nothing.

Today the view's event filter hands the field's events to routeCaptureMouse. While capture_ is not Normal, it only handles the mouse press, move and release types and returns false for everything else. So a key press passes through, and the mode stays armed or mid-drag. The teardown lives inline in CaptureMouseUp: remove the marking, release the mouse, set the state to Normal, clear isCaptureArmed and show the arrow cursor. That code always assumes a drag was under way.

I'll pull that teardown into a shared helper. The helper only unmarks and releases the mouse when the state is Dragging, because an armed-but-not-dragging mode has neither to undo. A cancel function built on it returns false when the mode is already Normal. Then I rename the router to routeCaptureEvent and have it take KeyPress. It consumes the key only if it is Escape and a cancel actually happened, so other keys still reach the view. The header comment and the eventFilter call have to change with it. For tests, I want two cases. At the logic level, cancelling when nothing is active returns false. Cancelling from armed or mid-drag empties the inversion, releases the mouse, and leaves later ups unconsumed. In the window, Escape mid-drag restores the arrow cursor and the original pixels, and a later release saves nothing.